The fuzz targets check their properties through a small project-specific helper from a shared header, so every harness depends on that header just to report a broken property. I want each harness to state its properties with the standard assertion facility. Each target should then build from its own includes, and a violated property should stop the run the usual way, with the message text still readable in the report. What each harness checks must stay the same, including the message that names each property.

Right now this harness reads a value with FindValue and passes each property to Check along with a message. It checks that a found value has no line break, that swapping the case of the section and key gives the same read, and that CanStore agrees with the harness's own idea of what can be stored. When the setting is storable, it also checks that SetValue reads back like a one-setting profile and leaves every other section and key pair unchanged. The only reason the file includes fuzz_text.h is Check. The number-parsing harness uses Check the same way. I am converting both.

I am using the standard assert with the message joined by && as a string literal. Adding a shared macro would just bring back the header dependency. Two details need care. First, conditions built with || must be wrapped in parentheses before && joins the message, or the message binds only to the last operand; the found-value check and the another-setting check both need this. Second, no assert argument can contain an unparenthesised top-level comma, which would split the macro argument. The bit_cast calls take a single template argument, so they are fine. None of the asserted expressions has a side effect the harness needs later, so keeping them inside assert changes nothing at run time.

The catch is NDEBUG. If the fuzz build defines it, every property goes silent, including the locale check in the number harness. The fuzz build flags need a look to make sure assertions stay on. Once both harnesses stop including fuzz_text.h, it is probably unused, but other includers need a check before it is removed. To test, a deliberately broken property should abort with its message, and the existing corpus should still run clean.